The edition check says nothing about the guidance content: the statement lists, the questionnaire groups in "datgruB", the study-habit questions, the Grado Medio questionnaire, the information texts, the subject codes of the itinerary chart and the higher FP titles. A broken file there passes the check and only shows up as a wrong or empty screen in the program. The check should catch these faults. Each fault should name the file, and the line, block, group, key or code where that applies, so an editor can fix the data before shipping.

Today the check runs its stages for maps, centres and marks, then summarises if asked. Nothing loads CUALIDAD, INTERES, CUESTION, CUESGM, INFORMA, MATERIAS, FPS or datgruB. I plan a guidance stage that runs after checkMarks. It loads those files into one bundle of tables used only by the check and splits the work into parts: questionnaire groups, ESO questions, the itinerary, the Grado Medio questionnaire and the ESO information. In this test file the job is to pin each new message with a broken edition, using the same BrokenEdition pattern as the existing cases. Each case needs a lambda that breaks one thing and the exact text it must produce.

datgruB is binary, so I want a small builder rather than hand-written byte strings. It makes 3 blocks of 20 groups of 51 bytes. Each group is one count byte followed by member bytes. The builder zeroes everything and then fills one group of one block. A second helper builds CUESGM as 11 "Area n" lines followed by the given activity lines, with CRLF endings. That puts the first activity on line 12, which is the line the messages name.

For the groups I cover three rules. A member that points past the end of its statement list must say so: a one-line CUALIDAD with member 5 in block 1 group 1 gives "names line 5, which CUALIDAD does not have". The second rule is that an area of block 2 needs at least 4 members. My fixture leaves block 2 group 2 empty, and the expected message names that group, not group 1, which holds a single member. So the rule probably does not apply to group 1 the same way, and I need to confirm which groups it covers before fixing the text. The third rule is for block 3 group 14, a study-habit group. It must include at least one of the first 35 questions. Members 36 and 40 over a 40-line CUESTION must fail.

CUESTION lines start with a two-digit code. "32 ..." passes and "37 ..." is rejected with "answer type must be one of 2, 3, 4, 5", so the answer type is probably the second digit. CUESGM activity codes carry a two-character title code. "Z1" must fail because it names no family of FP2. "19" must fail because it names a title that family 1 lacks. Both messages quote the code and give the line number.

The itinerary depends on the fixed key and code tables added next to the check. kInformationKeys holds the INFORMA keys some screen lists. kSubjectCodes holds the chart's subject codes. Each code reads as digits d1 to d7: the lines of block d1 and group d2 or d3, and for a long code, then of block d4 and group d5, d6 or d7. If INFORMA is reduced to one key-17 line, many keys go missing, and the case asserts the message for key 38, "key 38 has no line; a screen lists it". I still need to check how the harness matches a message when several are reported. If MATERIAS holds only "11Dibujo Artístico I", code 1123038 finds that line in its first pass and nothing for block 3 groups 0, 3 or 8. The message says it "lists no subjects in a pass". An FPS line with no branch digit before its name at column 8 must fail with the column stated.

Edge cases worth keeping in mind: Latin-1 bytes in the fixture text, which the existing tests already write as \x escapes. Also, the string literal after "d\xED" has to be split so that the hex escape does not swallow the following "a". Every new case replaces one or two files, so the rest of the edition stays valid. The cases sit before the existing "familias" case, so that case stays last.